When the user presses Shift+F1 to enter context help and clicks a window whose help topic file is missing, the "topic missing" message appears while context help mode is still on. Clicks meant to dismiss the message are then taken as further context help clicks, so more copies of the message can pile up and the box may be hard to close. The wanted behaviour is that context help mode ends before the message appears. The user should see exactly one message, answer it with ordinary clicks, and be back in normal mode afterwards.

Today a context help click probably goes straight from the What's This handling to the help lookup. When no topic file is found on the help search path, the lookup raises the missing-topic message through the message box service. Nothing in that path leaves What's This mode first, so the box opens with QWhatsThis::inWhatsThisMode() still true. A click on the box's text is then handled as a context help query instead of a normal click. That probably sends it back into the help lookup, which shows another box. The user sees the message repeated instead of answered. The exact route the click takes still needs a look when I trace it.

The fix belongs where the context help click is turned into a help request. Context help mode should end there before anything can open a modal window, most likely by calling leaveWhatsThisMode before the lookup or before the message is shown. The other option is to suppress repeat messages, for example by refusing a second box while one is up. That would hide the symptom but leave the mode active under the box, and the user's clicks would still go to the wrong handler. Ending the mode is the root cause and also covers any other modal window a help click might raise.

The existing missing-topic test works through a recording service, which never opens a real box. A recorder cannot reproduce this bug, because the problem only shows up when a real modal QMessageBox receives real clicks. The new test therefore installs the Qt-backed service with ui::InstallQtMessageBoxService, keeps the recorder it returns, and puts the recorder back at the end. The test then checks that Shown() is still empty, which proves every message went to the real box.

The driver is a timer that acts as the user. For each new active modal QMessageBox, it marks the box as seen, counts it, and records whether context help mode is on under it. It then clicks the box's text label, which is the click that would wrongly spawn another box, and on a later tick it clicks OK. Each click is posted with a zero-length singleShot, so a box opened by a click cannot block the driver's own tick inside a nested event loop. The box is held by a QPointer because it may be gone by the time the posted click runs. If more than three boxes appear, the driver leaves the mode itself so that a failing run still ends and does not hang.

The test enters the mode with Shift+F1 on the focused widget, or on the frame if nothing has focus, and clicks the central widget. It waits until at least one box has appeared and no modal widget remains. It then asserts exactly one box, no context help mode under any box, and the mode off at the end. It restores the empty help search path so later tests are unaffected.